The CNAB 240 import only copies the debit and credit totals declared in each lot trailer. Nothing checks them against what the lot's detail lines actually add up to, so a lot whose trailer disagrees with its details goes through unnoticed. Each lot should be reconciled so mismatches can be reported.

Today `FixedRecord::cents` is the only way to read an amount. It trims the field, requires digits and a value that fits in `Cents`, and, judging by its `field` argument, it refuses the line when the field is bad. For lot reconciliation I have to sum the amount of every type-3 detail in `Cnab240Reader::scanLine`. Detail validity is judged elsewhere, and a detail outside the period must not be refused here for its amount. So I need a variant that trims the same way and applies the same digits and range checks, but returns `std::nullopt` instead of raising an error. A bad amount then adds nothing and shows up as a lot difference.

In the reader I reset the running sums at each type-1 header and again after each type-5 trailer. I skip any direction other than 'D' or 'C', and saturate at the `Cents` maximum on overflow. I also add `<optional>` to the header and `<limits>` where it is used. Tests should cover blank, padded, non-digit and over-range fields, the mismatch when a detail amount is invalid, and the saturation case.